The group and tile commands each keep a private copy of the same check that refuses a kind from the wrong family, differing only in the family and the message wording. Each new command would copy it again. The check should live in one place, and the refusal messages should read as they do now.

Today GroupCommand and TileCommand each define a file-local mediaOf. It calls MediaOptions::read, looks the kind up with KindTable::find, and throws a usage error when the kind is missing or belongs to another family. The two copies differ only in KindFamily::Grouping versus KindFamily::Tiling and in the leading words "group takes the grouping kinds" or "tile takes the tiling kinds". I'll move this into MediaOptions as readFor(line, family, takes). The header then needs KindTable.h for KindFamily. The caller passes the leading words rather than having readFor build them from the family, so each command keeps its own phrasing.

The message must come out as before: takes, a space, KindTable::spoken(family), ", not ", and then the kind number. A test should check both commands. A kind in the right family passes. A kind from the other family, and an unknown kind (find returns nullptr), are both refused with the same text as today. The usage helper used in the media options source still needs a look, so its error carries the usage exit code.